Giving the program a named FIFO as an input file can hang it forever. If nothing ever opens that FIFO for writing, opening it never returns, and nothing tells the user why the program stopped. The program should wait a short, bounded time for a writer. If none appears, it should report plainly that nothing wrote into the FIFO within that time. Process substitution such as `<(command)`, which already has its writer, must keep working without delay. Any bytes the writer sends while the program is waiting must still arrive in full and in order.

Today OpenInputFile calls open() with O_RDONLY | O_CLOEXEC and nothing else. It then checks through fstat that the path is a regular file or a FIFO. For a named FIFO, a blocking open waits in the kernel until some process opens the write end, and that wait has no bound. A mistyped path to a stale FIFO, or a writer that never starts, leaves the program stuck and silent. ReadAll then reads from offset zero into a buffer sized from the hint and assumes it is the first reader of the descriptor.

The fix is to open with O_NONBLOCK so that open() returns at once. Then, only for a named FIFO, I poll for a writer up to a fixed deadline. A new constant, kFifoWriterWait, holds that deadline at five seconds and sits in the header so the error message can quote it. Once a writer is known, or the file is not a FIFO at all, I clear O_NONBLOCK with fcntl so later reads block normally and ReadAll's loop stays as it is. I considered using poll() alone to wait for a writer. It cannot work, because some systems report POLLHUP at once on a FIFO that never had a writer, so a hang-up does not mean a writer came and went. Instead I do a one-byte read. EAGAIN means a writer is there with nothing to send yet. A byte means data arrived, and I keep that byte. Zero means no writer now, and I count it as a finished writer only if a hang-up is showing that was not there when the FIFO was opened. EINTR counts as "not yet". Any other errno becomes kCannotOpen.

Anonymous pipes need to skip this wait. What `<(command)` hands over as /dev/fd/N already had its writer from the start, so a zero read there is a real end, not a missing writer. I tell the two apart with fstatfs and PIPEFS_MAGIC. This ties the code to Linux.

The byte read while probing has to reach the content. I store it in a new first_ string on InputFile and pass it to ReadAll as a prefix: the buffer grows by first.size(), the prefix is copied in, and filling starts after it. ReadToEnd reads first_ directly, so it becomes a friend of InputFile. FileError gets a kNoWriter problem, and LoadFailureMessage needs a branch that names the wait in seconds from kFifoWriterWait. The header comment for OpenInputFile should list the new outcome and promise that it never waits longer than that.

There are edge cases in the wait loop. While a hang-up persists, poll returns at once with POLLHUP but not POLLIN. Without care that would spin the CPU, so in that case I sleep out the step with an empty poll. The step is 20 ms, and the deadline is checked after each probe, so a writer arriving late in the window is still caught. A writer that opens and closes without writing shows up as a fresh hang-up and counts as a writer whose content is empty, not as kNoWriter. Regular files and directories are unaffected by O_NONBLOCK. The fstat-based checks stay where they are.

Tests should cover these cases:
- A named FIFO with no writer returns kNoWriter within roughly kFifoWriterWait, and the message quotes the seconds.
- A writer that starts during the wait has every byte read in order, including the probed first byte.
- A writer that opens and closes without writing yields empty content.
- A process-substitution pipe is read with no delay.
- Regular files still read exactly as before.